After a skin loads, the size and position fields (grossX, grossY, PositionX, PositionY) are enabled even though nothing is selected. Whatever the user types has nowhere to go. These fields should accept input only when an item of an open skin is selected and the pages are not previewing states. With no selection they should show nothing. The read-only edit1 field should still be enabled on load.

Right now the loader calls workspace_.panel.enableEditing(true) after accepting the pages, and that turns on every field at once. The geometry fields end up enabled with no selection behind them. The state for these fields really belongs to GeometryFields. It can work it out whenever the selection, the skin text or the StatePreview toggle changes: enabled only if the skin has a targetVersion, the selection kind isn't None, and preview is off. It can also show the fields as mixed when nothing is selected. So in the loader I enable only edit1 directly and leave the rest to that logic. I don't want to extend enableEditing with a selection check, because the loader would then duplicate state it can't keep current.

One ordering detail is in hideAndDisable. StatePreview->setChecked(false) currently runs after enableEditing(false). Once GeometryFields listens to the toggle, ending the preview could enable the fields again. So the preview has to end before the disabling.

Tests should pin down three things: on load the four fields are disabled and edit1 is enabled, selecting an element enables them, and clicking empty space leaves them disabled.